Starting a child process is awkward today. The helpers live in the CLI layer. There are two spawners, a forked one and a piped one, which take different positional arguments. Every test-support file keeps its own copy of a byte-by-byte, deadline-bound line reader. The copies have already drifted: one keeps the trailing newline and one drops it. The process, file and random helpers should move to a lower system layer that the session and local code can depend on. There should be one way to start a child, with named options, and one shared line reader, so tests and production code stop duplicating fragile POSIX code.

This session test-support file currently starts children through two helpers. `spawn_forked` takes the program, the arguments, a three-element stream list, and optionally a before-exec hook and extra environment, all by position. `spawn_piped` takes only program and arguments. The file also writes the temp project's `norvane.toml` through `norvane_cli::testing::write_text` and runs commands with `norvane_cli::paths::command_output`. It defines its own `read_line`, which polls the fd until a deadline, reads one byte at a time so nothing past the line is consumed, retries on EINTR, and returns the line without its newline. The local tests carry a near-identical copy that keeps the newline. That divergence is exactly what a shared helper should end.

The cause is that process handling grew inside the CLI library, and each new caller wanted slightly different knobs. Positional parameters with defaults make call sites hard to read. The dev server passes `die_with_parent` and an env vector in a specific order, and the local tests hand-roll fork/execve just to get an rlimit. The plan is one `spawn` in a system-level process module that takes an options aggregate with designated fields: streams, extra environment, a before-exec hook and an open-file limit. The piped and forked variants become the same function with different options. I prefer this to adding a third spawner for the rlimit case, because that would repeat the mistake. Designated initializers let each caller name only what it changes.

For this file the migration is mostly mechanical. The include becomes the system process header, `norvane_cli::paths` becomes `norvane_system::paths`, and `write_text` comes from the system testing namespace. The fake cloud call becomes `spawn` with `.streams = {null, pipe, inherit}`, so its stderr stays the test's, as the comment wants. `Background`, which used `spawn_piped`, becomes a bare `spawn` with no options. That only holds if the default streams are all piped, as `spawn_piped` had them. I expect that is the default, since the long-lived-child tests switch to a bare `spawn` too, but I still need to confirm it.

The local `read_line` goes away in favour of `paths::read_line`. The edge case is the newline. The fake cloud parses the first line it prints, probably a port or address. If the shared reader keeps the `\n` the way the local-tests copy did, the parsing here must strip it or tolerate it. I need to check which convention the shared reader follows and adjust whichever caller disagrees. The deadline and EINTR behaviour should carry over unchanged, and so should returning nullopt at end of file.

Other callers must move in step. The dev command switches namespace and call form. `tools()` now reports its error as a plain string, so callers wrap it with `CliError::plain`, and the tools test compares the string directly. The local tests drop their fork/execve and waitpid code for `spawn` with `.open_files` and `.extra_env`, plus a small exit-code helper over `Child::wait`. Any remaining `norvane_cli::paths` users, and the text helpers such as `read_to_end` that the process tests now call unqualified, still need a sweep.

The tests should pin down a few things. Extra environment replaces inherited variables in the child without touching this process, whether or not a before-exec hook runs. Signal state is reset in the child. Children started concurrently do not inherit each other's pipes. Writing to an ended child fails instead of killing the process. The open-file limit applies in the child. The session tests also check end to end that the fake cloud still starts and reports its address within `kStartDeadline`.